ImageTypeOf keeps its own hard-coded table of extensions and type codes, apart from the list of picture formats the imaging code keeps. The two can drift when a format is added or changed. It should take its answer from the format list and give the same results as today.

Today ImageTypeOf lowercases sExt and walks a private table: jpg 0, gif 1, pcx 2, bmp 3, png 4, tif 5, and "0" -1. It leaves iType alone when nothing matches. The format list already records each format's suffixes and the library's numeric type, so I want to look the suffix up there instead. I am keeping "0" as its own check, since it is not a format but "no type". The catch is that the format list also knows longer suffixes such as "tiff", and probably "jpeg" too. The old table never mapped those, and the library's own type lookup does not accept them. So when the format is flagged libraryFirstSuffixOnly, I only assign libraryType if sExt equals its first suffix.

The header comment on ImageTypeOf needs rewording to point at the format's library type. Tests should pin the following. Each of the six short suffixes gives its old code, including in upper case, because sExt is still lowercased in place. "0" gives -1. "tiff", "jpeg" and unknown suffixes leave iType unchanged.